The piece widget header and its implementation file do not follow the project's formatting style. Access specifiers sit flush with the left margin, and some one-line function bodies and constructor initializer lists run past the line width. This makes the files stand out from the rest of the code and produces noisy diffs whenever a formatter touches them. Both files should be brought into line with the style, with no change in behaviour.

Today the header declares CircleShape and PieceObject with public, protected and private flush at column zero. PieceColorOf is a single long inline line. In the source file, the two CircleShape mouse handlers and the PieceObject constructor with its initializer list are each written on one line. The style the project wants indents access specifiers by two spaces and breaks function bodies onto their own lines. It also moves an over-long initializer list onto a continuation line that starts with the colon. That looks like clang-format output, so I'll shape the code to match what the formatter would produce rather than hand-pick a layout. That way the next formatter pass is a no-op.

This is whitespace and line breaks only. Signatures, the colour constants, the owner == 1 check in PieceColorOf, the event->accept() calls and the member defaults all stay exactly as they are. Trivial getters like fill() and owner() stay on one line, since they fit. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences. Other files probably need the same pass, which deserves a look.